The AVX2 column mixer in the Lanczos resampler is hard to follow. Its loop goes one output pixel at a time but works out pixels in pairs, so a sum for the odd pixel is carried from one pass to the next in a register. Whether a given pixel was summed alone, in a pair, or taken from the last pass depends on the loop index. The unpremultiply step is also written inline at the end of the loop body. I want this code easier to read and to change, with output that stays bit-identical to what it is now, and so to the scalar path.

Today MixColumnsAVX2 steps kx by one. On even kx it checks whether the pixel and the next one have the same tap count. If they do, it sums both side by side in A0 and A1, uses A0, and parks A1 in Next. If they don't, it calls SumTapsAVX2 for this pixel and, if there is a next pixel, for that one too, which also goes into Next. On odd kx it takes Acc from Next. Every pass then unpremultiplies Acc and stores it in Row[kx]. Nothing about this is wrong. The loop simply looks like a per-pixel loop but is really a per-pair loop with state carried across passes, and the reader has to work that out.

The cleaner shape is to step kx by two. Each pass then handles one pair, or a single pixel at the end when N is odd, and writes its results straight to Row[kx] and Row[kx + 1]. Next goes away, and so does the kx & 1 branch. For this to work, the unpremultiply has to be callable more than once per pass. I'll move it into a small inline function that takes the accumulator and returns the TColor32. That function needs the same target("avx2") attribute, so it can be inlined into the AVX2 caller and uses the same intrinsics.

I could keep the step-by-one loop and only name the carried value better, but the hidden dependency between passes would still be there. I could instead copy the unpremultiply block into each branch, but that would mean four copies of the clamp-and-pack sequence. Those copies would have to stay identical to the scalar path, and that is where drift would hurt. A single helper keeps one definition of the rounding. The old Max and Half locals become _mm256_set1_pd constants inside the helper, and the compiler should hoist or fold them.

The summation order must not change, because results have to match the scalar path exactly. The paired branch keeps the same condition, kx + 1 < N with equal Count, and the same two independent chains. The unpaired branch keeps the same SumTapsAVX2 calls for kx and, guarded by kx + 1 < N, for kx + 1. Each pixel therefore gets the same accumulator it got before, and the same unpremultiply is applied to it. The unpremultiply itself stays as it is: lanes are divided by the alpha broadcast, alpha is blended back in, values are clamped to 0..255 (max against zero turns NaN into 0), half is added, the value is truncated and packed, and the pixel comes out as 0 when its alpha byte is 0.

Edge cases to keep in mind. When N is odd, the last pass has kx = N − 1 and no partner. The pair condition fails on kx + 1 < N, and the single path skips the second call, so Row is never written past N. N of zero runs no passes. A mixed row can also pair some pixels and not others, since tap counts differ near the edges.

No other code should need to change. The caller passes Mid, TX, CMin and Row exactly as before. A test should compare MixColumnsAVX2 output against the scalar path byte for byte on rows with N odd and even, with pairs of equal and unequal tap counts, and with pixels whose summed alpha is zero, negative, or above 255. Ideally it also compares against output recorded before the restructuring, so a change in rounding or in which pixel gets which result would show up.